The phone server copes badly with a program on the loopback interface that floods it. While the program catches up, every phone's commands wait, even commands that need no waiting, and a large command held back can stall for good. A phone that reads its answers, slowly or not, can be dropped as "stopped reading" because the flood's answers pile up faster than they go out. A program that connects and disconnects in a loop can push the user's phone out of the list. Closing the server should also stop new phones from coming in. The user's own phone must stay served throughout.

Today `readFrames` peeks at a header, waits until `bytesAvailable()` covers the header plus the payload, then skips and reads. When `heldBack()` is true, every further frame from every client waits, and `handOnWaiting` stops at the first sign of holding. So one command that must wait for the program blocks all of them. Worse, the read buffer is bounded. Per the comment I mean to keep there, a socket with a bounded buffer reads on only once what it holds is read. A frame's beginning left unread while the rest sits in the kernel would never complete. I will gather each frame into a per-client `head` buffer, through a `nextFrame` helper that reports Partial, Whole, TooLarge or NotACommand. Then bytes always leave the socket, and the decision to hold can wait until the id is known, so it becomes `heldBack(id)`.

In `handOnWaiting`, a client whose next whole command is still held should keep its place at the front of the line instead of ending the loop for everyone behind it. A client held back again after its turn still goes to the end. I will swap the line out, give each client its turn or keep its place, and then push the kept ones back in front in their order, skipping any that `readFrames` already put back.

The drops come from the write side. Qt writes a socket's buffer a piece per event-loop pass, and a flood's turns make that far slower than a phone reads, so `bytesToWrite()` climbs past the backlog limit. I will schedule one queued `flush` of all clients after any send, and flush again on `bytesWritten`. That alone is not enough, because the flood can still outpace a slow reader. So reading commands also pauses while some client holds more than a share of the backlog and has taken bytes within `StallMs`. Qt's `bytesWritten` arrives only once the kernel has room, which can be seconds late, so progress is judged from the kernel's acknowledged count through `ConnectionState`. A phone that never reads stops counting as behind after `StallMs`, so it cannot hold the flood forever. It is then dropped by the backlog limit. When a client's buffer is empty at the moment of sending, its clock restarts so an old quiet spell is not held against it. The pause uses its own single-shot timer beside `m_holdLimit`, and `waitForTurn` takes the timer and interval. The backlog limit becomes a member, probably so tests can set it small.

For connect loops, `makeRoom` currently evicts the quietest client, and closed connections linger until their end is read. Before evicting, I will drop every client whose peer has closed and that has no whole frame left to run. Those go silently, like any connection that closes.

Closing needs `close()`: stop listening, stop both timers, clear the line, forget each client, then flush and disconnect it.

Tests should pin down that only held commands wait and that held 64 KiB commands arrive whole. A message should go out as fast as the phone takes it. A flood should go at the pace of phones that read at once, slowly, or never, with the reading phones never dropped under a small backlog. Connect-and-close loops should push no phone out, and closing should accept no further phone.